When a handheld starts a scan-code payment and the outcome is never settled, for example because the device drops off or the service restarts, the payment sits in a waiting state indefinitely. Nothing goes back to close it out, and nobody sees that it happened. Payments left waiting should be found and closed, with a readable line naming the masked code and the result. Separately, a code payment should carry the bill number the handheld sends, so it is tied to that bill and not only to the desk.

Today AnswerCodePay builds a cash engine for the desk, sets Amount and PayType, and goes on to pay. Nothing in this file ever looks back at codes already in flight. The code-pay record kept beside the ini file (CodePayRecord over IniFilePath) holds entries whose value can say they are still waiting, yet nothing revisits them. I want a function a periodic or startup job can call. It reads every record, skips entries where WaitingSince is false, and asks a fresh engine to CloseLeftWaiting on each code. For every one that closes, it returns a log line with the MaskedCode and the engine's ResultMsg. The caller decides where the lines go, so this function stays free of logging policy. It takes a stopping predicate and checks it between entries, so shutdown isn't held up by a long list.

Errors need care. A failure on one code must not abandon the rest, so each close gets its own try that turns the exception into a line. Failing to open or read the record is a separate case, and it becomes a single line of its own. I build the engine with an empty desk because a left-over code has no desk context. It is worth checking that MakeEngine("") copes with that.

For the bill, AnswerCodePay should copy the handheld's "bill" child into cash->BillNo. When it is empty the engine probably falls back to the desk, but that needs checking in the cash engine. Tests should pin these down: only waiting entries get closed, stopping stops before the next close, a throwing close still lets later codes run, and BillNo carries the request's bill.